The names of the process kinds ("Erwärmen", "Kühlen", "Befeuchten mit Wasser" and the others) are hard-coded German. They show up in the chart legend and in other places that display a process kind, and they stay German even when the program runs in another language. The rest of the core is moving to translatable texts. These names should follow the program's language as well. The keys written to the project file must not change, so saved projects still load. Without this, a translated interface still labels every process line in German.

Right now the kProzessnamen table pairs each Prozessart with a file key and a display string, and NameVon hands back that entry. The legend builds its text straight from NameVon(art).anzeige through QString::fromUtf8, so callers always get the literal German. The table is a constexpr std::array of Prozessname entries, so I can't call the translating Text(kontext, quelle) inside it. That function returns a std::string at run time and the table would lose its constexpr.

I plan to keep the German in the table and mark each entry with vorgemerkt::Text("Kern", …), which was just added to core/text.h. It returns the source pointer unchanged but lets lupdate collect the strings under the "Kern" context. A new function, Anzeigename(Prozessart), will return the translated name. It will probably just be Text("Kern", NameVon(art).anzeige), and the context has to match exactly or lookup fails. The other way would be to turn the table into a run-time function or drop the German column. That breaks constexpr use and the meaning "name in the table of processes". The Groesse table already handles "Außenluft" this way, so this keeps the two consistent. The comment on Prozessname should say the field is the German name and point to Anzeigename. The header needs to include core/text.h.

Every place that displays anzeige directly should switch to Anzeigename. The legend's Legendentext becomes QString::fromStdString(Anzeigename(art)), and I still need to search for other readers of .anzeige. Readers of .schluessel and ProzessartZu stay as they are, so file I/O is unaffected. The "ε" and umlauts in the names have to survive the round-trip as UTF-8. A test should check that, with no translation loaded, Anzeigename returns the German table text for every kind, and that the keys are unchanged.